Thin dash-dot strokes, such as one-pixel dash-dot lines on a screen with one device pixel per logical pixel, are slow to draw. Each tick recomputes them pixel by pixel, working out the place in the dash pattern for every pixel. Thin and narrow solid strokes instead have their pixel runs remembered and reused across ticks. The curve, the axes and the legend are stroked again at every tick along the same segments, often thousands of runs. Repainting those runs should also cost as little as possible. Dash-dot strokes must still look exactly as they do now.

Today `QtSurface::drawLine` handles a thin dash-dot pen first and returns early. It calls `FillDashedThinLine` directly with the pattern offset (the distance from `a` to the clipped `start`), so nothing about that stroke is remembered. A wide dash-dot pen goes through a `QPen` and `painter().drawLine`. Solid narrow strokes take the remembered path: a `StrokeKey` of device-pixel end points and half width, a `seenStrokes_` set so a stroke is only kept once it recurs, and `strokeRuns_`, which maps keys to run vectors that `FillRuns` paints. Strokes wider than `kWidestRememberedStroke` skip all of this. The thin dash-dot case is left out only because the memory has no room for a dash offset and there is no function that produces dashed runs.

So I want thin dash-dot strokes on the same remembered path. The key needs the offset, since the same segment started at a different place in the pattern paints different pixels. I'll add `dashOffset` to `StrokeKey`, set it to −1 for solid strokes, and include it in `StrokeKeyHash`'s mix. Otherwise solid and dashed strokes along one segment would collide or hash alike. Only the thin dash-dot case reaches this path, because a dashed stroke that is not thin still takes the `QPen` branch. Because of that, the dashed choice can come before the thin check inside both the seen-once fill and the run building. On the pixel side, the per-pixel phase logic now lives inside `FillDashedThinLine`. I'll lift it into a template that emits rows, and feed it to both the painter and a new `DashedThinLineRuns` that collects runs, clearing them first. That way the remembered runs match what direct painting gives, with no second copy of the phase arithmetic.

The other cost is painting the runs themselves every tick. `FillRuns` works out, per run, where it lands among the pixels and which ink-map bits it sets. For the curve and axes that is the same arithmetic repeated thousands of times. A `PreparedRuns` object stored next to the runs can hold, per run, the pixel index, map word, bit mask and count. Then repainting is a few stores. The stored vector becomes a `RememberedStroke` with `runs` and `prepared`. Prepared data is tied to one buffer layout, so `fits` must compare pixels, stride, size and map. If the buffer changes, for example on a resize or a new image, I prepare again rather than paint through stale indices. `InkMap` has to let `PreparedRuns` reach its words, hence a friend declaration.

There are edge cases. Without an ink map (`rows.ink == nullptr`) preparing is useless, so I fall back to `FillRuns`. `paint` also requires a colour other than the map's background: painting background has to unmark rather than mark, and `FillRuns` already handles that, so that colour falls back as well. Wide eraser strokes above `kWidestRememberedStroke` still go straight to `FillCapsule`. Clearing `strokeRuns_` at `kMostRememberedStrokes` now throws away prepared data too, which is fine.

I considered caching the dashed line as a rendered image or keeping it in the `QPen` path. Either would break the pixel-exact match with the thin solid line and the ink marking that the rest of the surface relies on. Keeping one key-and-runs mechanism for all narrow strokes is simpler.

Tests should check that `DashedThinLineRuns` followed by `FillRuns` gives the same pixels as `FillDashedThinLine` for several offsets, including negative phase and a zero extent. They should check that prepared painting equals `FillRuns` both in pixels and in ink-map bits, and that `fits` turns false when the stride, buffer or map changes. At the surface level, a dash-dot line drawn three times, which covers seen, remembered and prepared, should match a single direct draw. A solid and a dashed stroke along the same segment must not share runs.